The test that checks which local times cannot be expressed is hard to read. Each bad case is given as a field index and a value, which then patch a default date and time, so a reader has to work out what time is really being tried. Every case should instead be written out as the date and time it stands for, and a failure should still say which case broke. Separately, the visible-text test also carries a stray-byte round-trip check that has nothing to do with visible text, and it should leave that test.

Right now the out-of-range part of MakeLogLine's test keeps an int[][2] table called past. For each pair it copies the base {1, 1, 1, 0, 0, 0}, writes the value into the chosen field, and passes the six ints to IsExpressible. The cases are year 0, month 0 and 13, day 0 and 32, hour -1 and 24, minute -1 and 60, and second -1 and 61. That does work, but "{3, 24}" means nothing until you count fields. I want past to become an array of LocalTime literals. Each row then reads as an actual time, and trailing fields I leave out default to zero. So {1, 1, 1, 24} is 01/01/01 24:00:00, which is the same time the old base-plus-patch built. I check every row against the old list so all eleven cases are kept and each still changes exactly one field from the valid base.

A table like that loses its column layout under clang-format, so I put clang-format off and on around it. With no field and value left to print, the failure message gives the row index, worked out from the element's address minus past. That is enough to find the row that failed. The loop takes rows by const reference, because the index comes from the element's address and needs the real array element, not a copy.

The VisibleText test ends by checking that StraysRestored(WithStraysCarried("\xFF")) gives back "\xFF". That is a round trip of stray bytes and not a check of what stays visible, so I take it out of this test. The round-trip check probably belongs with the tests for those two functions. I still need to look at where it ends up, so the case of a lone 0xFF byte stays covered.